The task tree still keeps status colours: it holds a copy of the colour settings, works out each row's text and background colour, and has to be recoloured whenever the settings change. Colours are a display concern, and the tree shouldn't carry them. Applying a status should only set the image key, with colours coming from the current settings when rows are painted. Users also want the view to show only the tasks whose sub-tree contains a chosen status. While it filters, undo recording must stay in the right order when the view switches the selection because a node is hidden.

Today TaskTree owns a StatusColors in m_colors. It answers foreColor and backColor for any node through colorsOf, and recolorAll and setStatusColors push new colours in and call notifyAllChanged. ApplyTaskStatus takes a StatusColors even though, with colours already worked out at display time, only the image key really depends on the call. So the tree knows about settings it never uses for its own logic. Every caller has to thread colours through, and the tests build StatusColors just to apply a status.

I want colours to belong to the item model. The model gets the settings (setSettings) and is told when they change (settingsChanged), and it paints rows from them. The tree drops the StatusColors include, m_colors, the colour accessors, recolorAll and colorsOf. ApplyTaskStatus loses its colour parameter in both overloads. The text overload still compares exactly with "Progress", "Rejected" and "Done" and leaves the node alone otherwise, so lowercase "done" changes nothing. notifyAllChanged stays, but it no longer means only colours. Its comment becomes general, because the model will call it for whole-tree repaints. The std::utility include only served colorsOf's pair, so it can go from the header.

The new need is a status filter. To show only tasks whose sub-tree holds a status, the model has to ask that of each node cheaply. Scanning every sub-tree on each query would be quadratic on big files. I'd rather have one bottom-up pass, findSubtreeStatuses, that stores per-node answers (probably in TaskNode as holdsInSubtree). It runs post-order with an explicit stack so deep trees can't overflow. refreshSubtreeStatuses handles a single status change by walking from the node up through its ancestors, which is the only place such answers can change. The answers hold until the tree changes, so callers that change structure will need to run the pass again.

Filtering also exposes an ordering problem. A filtering observer may react to a change by picking another selection, for example when the newly selected node is hidden. setSelected currently tells the observer first and the recorder second, so a selection made inside the observer would be recorded before the one that caused it. The same happens in moveTo, where recordSubtreeInserted runs after endMove. The recorder should hear of each change before the observer does. That is why placeChild takes a withSubtree flag: link records the node alone, attach records the whole sub-tree, and both happen before endInsert. I prefer this to having each caller record after placeChild, which is what causes the late ordering now.

setStatusesOf uses a fixed threshold of 256 to decide whether to signal per node or repaint once. With a filter, how costly "many" is depends on the view, so I'll ask the observer through manyChanges() instead. When there is no observer, the threshold doesn't matter.

Tests should check that applying a status sets only the image key, including that a non-matching string like "done" leaves the previous key in place, and that the root keeps "Main". The model tests should set colours through AppSettings and check the foreground and background roles. After resetting the settings and calling settingsChanged, they should expect exactly one repaint with no background. Under a status filter, a checker should compute the visible rows from the tree alone and compare them with the model's rows, parents and indexOf after edits.